On the 12-bit core with page switching, code that runs into a page holding tables at its start only jumps over those tables at a label. A long element with no label near the page border gives no place to break, so its code can run into the tables. And a break can swing between two points from pass to pass: moving it changes page and bank selections, which moves the points, which moves the break back. Generation then never settles. Code should also be able to break where an element's code begins, and every break should settle on one point.

Today `BreakPageBeforeLabel` is the only place a jump over a page start is put in. For the code's current page, it does one of two things. If the page is past the first, has tables at its start, and has not been started, it jumps over that page's start. Otherwise, if the next page has tables and `LastBreakBefore(label, border)` says this label is the last one before the next page's start, it jumps over that. Either way it records the label as a `TBreakPoint`, with its address, its address minus `Inserted`, and whether the code runs on. Only labels are candidates, so an element's code with no label of its own near a border offers nothing to break at.

The first gap is easy to close. I move the body into a shared `BreakPageAt` and keep `BreakPageBeforeLabel` as a thin wrapper. I add `BreakPageBeforePart`, which passes the element's name with a colon appended. No label can carry a colon, so the point cannot collide with a real label in `LastIndex` or in the search by name. The element's `GenMain` calls it right after `StartPhase(PageMain)`, before its comment header.

The second problem is that the passes may not converge. Each pass places breaks from the previous pass's points. A break that moves changes the page selections after it, and the bank selections with them. That shifts addresses, so the next pass can put the break back where it was. Adding more break points makes this more likely. I could try to damp it inside `LastBreakBefore`, but that function only sees the last pass. To tell a real move from a swing I need history per page. So while a pass runs, `BreakPageAt` records in `Breaks` which point broke for which page. At the start of the next pass, `FreezeReturningBreaks` compares these against `LastBreaks` and against `EarlierBreaks`, which holds every break from the passes before that. If a page's break differs from last pass but equals one seen earlier, it has come back, and I freeze it in `FrozenBreaks`. I freeze it at whichever of the two points comes first, judged by index in `Points`. The freezing has to run before `StartPageBreaks` moves `Points` into `LastPoints`, because `PointIndex` searches `Points`. The earlier point is the one that still keeps the code in front of the border. A page is frozen once and then left alone.

Edge cases. `PointIndex` returns `Points.size()` for a name it cannot find, so a vanished point loses the comparison. A frozen break only feeds the branch that jumps over the next page's start. It is checked alongside `LastBreakBefore` with an or, so a later point may still qualify there too. I need to look at whether `GenJumpOverPageStart` already guards against jumping twice for one page. The skip guard and the `Writing` and `Open` checks apply to element starts just as they do to labels. `ClearPageBreaks` has to reset all four new maps, or frozen breaks will leak into the next build.

This goes together with the work on table-jump returns. The explicit forgetting and reselecting of the page after calls to SYSTABJMP goes away. Instead the routine exit is noted as a table jump with an unknown page, so the caller's page is selected again in full. A routine with no return found now yields no known page, instead of a bogus page equal to the mask's width in bits. Probably these removals change code sizes near borders, which is why the swinging breaks show up now.

Tests should pin down three things. A long element on the 12-bit core should break at its own start in front of a page that has tables there. A layout whose break would swing between two points should settle, with the jump at the earlier one. And after clearing, a new build should start with no frozen breaks.